The fuzz target for the report table files does not exercise the path the import actually takes. It cuts the input into fixed-size chunks and splits each chunk into raw field texts, so the splitting of a file into lines, the parsing of amounts into numbers, and the refusal of bad lines are never fuzzed. I want the fuzzer to read arbitrary bytes line by line, exactly as the import does, for every report table (A to D). Any line that reads must survive being written and read again with the same code and values, and a refused line must carry no partial data.

Today `readAndWriteAgain` steps through the input in strides of `reportRecordLength(letter)`. It takes `length - 2` bytes from each offset and hands them to `readFixedRecord` with widths built locally: `kCodeWidth`, `kTotalWidth`, then one `kAmountWidth` per amount from `reportLayout(letter)`. The resulting strings go straight into `reportRecord`, and the reread is compared as text. This checks the fixed-width splitter and the writer against each other. It says nothing about the import, which works on lines, parses amounts into numbers, and can refuse a line.

That gap is the reason to rework it. A chunk taken by stride ignores where the line ends actually are, so a file with a short or long line shifts every record after it, and the import would never see those records that way. Comparing texts also misses any bug where the reader turns a string into a number the writer cannot reproduce. I would rather fuzz the same entry points the import calls: the line splitter, here `forEachTableFileLine`, and the per-line reader `readReportLine` returning a `ReportLine` with `error`, `code` and `values`. I still need to check whether those already exist in this form or have to be pulled out of the import into something like `exchange/TableFileReader.h`. Keeping my own splitter in the fuzzer would just recreate the mismatch.

The new body has two paths. If `read.error` is anything other than `ReportLine::Error::None`, I require that `code` is empty and `values` is empty. That is the "a refused line must say why and keep nothing" rule, and it guards against a half-filled result leaking into the import. Otherwise, I require the code to be exactly `kCodeWidth` long. I then turn the doubles into a `QVariantList`, write them with `reportRecord`, and keep the existing check that the record has the table's length and ends in CRLF. When the writer reports `fits`, I read the written record back with `readReportLine` itself and demand no error, the same code and equal values.

There are edge cases to think through. Equality on doubles fails for NaN, so if the reader can ever yield NaN or infinity from some spelling, the fuzzer will flag it. Probably the reader should refuse those, and that needs a look. Negative zero compares equal, so it passes. Passing the whole written record, CRLF included, to `readReportLine` assumes the reader tolerates a trailing line end, or that `forEachTableFileLine` strips one the reader never sees. I need to confirm which convention the import uses, so the reread goes through the same shape of input. Empty input and a final line without a terminator are covered because the splitter decides what counts as a line.

Beyond this file, the includes change. `QList`, `common/FixedRecord.h` and `store/ReportLayout.h` are no longer needed, and I need `QVariantList` and the reader header. The fuzzer's build target probably has to link whatever source now holds the line reader. The header comment should describe line-by-line reading instead of record-by-length slicing.

A regular unit test should pin down the behaviour the fuzzer assumes. A well-formed line of each table reads with no error and round-trips. A line of the wrong length, or with an unparsable amount, is refused with an empty code and no values. A file with mixed line endings is split the way the import expects.